Several source files each carry their own private Stopwatch class for timing elapsed seconds, and several tests each define their own polling "Eventually" helper. These copies have already drifted apart. One shared version of each is wanted, so that timing and polling behave the same everywhere and are kept in one place.

Today this file defines its own Stopwatch in an anonymous section. It records steady_clock::now() at construction, returns the raw duration from Elapsed(), and gives whole seconds from Seconds() by truncating milliseconds divided by 1000. The helper-call file has a near copy that lacks Elapsed(). I will move the class into a shared platform header, platform/stopwatch.h, and include that from both files. The shared class has to keep Elapsed() because this file uses it, and Seconds() has to keep truncating, so any reported seconds stay the same. Both copies sit inside namespace quarnel, so the shared class probably needs to live there too, so existing uses resolve without qualification.

The test Eventually copies also differ. Some check the deadline before polling and some after, and they sleep 10, 20 or 50 ms. I will give them one shared version that polls every 20 ms and checks the condition one final time after the deadline passes. The suites that need longer waits keep their own larger timeouts and forward to the shared version. A test should pin down Seconds() truncation near a whole-second boundary, and that Eventually returns true when the condition first turns true right at the deadline.